The stream server has three places that do the same two things. The lookup of a stream id, opening a download and changing a download each search the download service's list for the entry whose source matches an id. Two of them also open an address without waiting and without starting the service, each with its own copy of the result checks and the clean-up of a half-made handle. The copies can drift apart, for example in which results count as a successful open. I want one shared behaviour for each step, with what requests see left unchanged.

Today `Lookup` and `ChangeDownload` each walk `list->first` through `next`. They take the first entry that has a non-null `file` and whose `StreamId(Utf8(e->uri))` equals the request's id. `Lookup` and `OpenDownload` each build a UTF-16 string, call `PYRFileOpenURIEx` with `PYR_OPEN_NONBLOCKING | PYR_OPEN_NO_SERVICE_START`, and treat both `PYR_OK` and `PYR_WOULD_BLOCK` as success. On any other result they close a handle that came back anyway. Nothing is broken, but the same rules are written twice, and a fix to one copy could easily miss the other.

I'll add two private static members to `StreamServer`, since neither needs any server state. `FindListed` returns the matching entry, or null when there is none, so each caller still decides what to do with it. `Lookup` moves the handle out and nulls `e->file` so that freeing the list does not close it. `ChangeDownload` copies the handle and the URI as it does now. I prefer returning the entry over returning a handle because the callers need its URI too. `OpenWithoutWaiting` sets `*file` to null first, folds `PYR_WOULD_BLOCK` into `PYR_OK`, and on failure closes and nulls any handle before returning the real result. Callers then only have to check for `PYR_OK`.

Some edge cases need care. `OpenDownload` maps `PYR_INVALID_PARAM` to a bad-request answer and everything else to a bad-gateway answer. That still works, because only `PYR_WOULD_BLOCK` is folded into success and the other codes pass through unchanged. In `Lookup`, an empty held URI used to become `PYR_INVALID_PARAM` without calling the open. I'll keep that by testing `!uri.empty()` before calling the helper, so an empty address is never opened. The declarations go in the header next to `Lookup`, with comments stating the contracts.

A test should check several things. An id finds only a listed entry that has a handle, and entries without a handle are skipped. A lookup through the list takes over the handle and the name taken from the URI. An open that returns "would block" counts as opened. A failed open leaves no handle behind, and the status codes of `OpenDownload` are the same as before.